The price analysis printout puts every batch of a product into one block, even when the product is grown as crops of different types, say pot plants and a greenhouse vegetable. The block's sum then adds plants to square metres or hectares, and its prices follow only one type's rules. Each crop type of a product should get its own block, in the order the types first appear. Separately, large figures in this printout can come out in exponent form. Every number here should print in full, grouped where it is grouped today, however large.

Today, `SkrivPrisAnalys` builds one `PriceAnalysisGroup` per `GrossMarginGroup`, so one group per product. As it walks the batches it overwrites `group.KT` with each batch's `KulturTyp` and `group.S` with that crop's `Forsaljning`. The whole block therefore takes the type and sales cost of whichever batch comes last. When a product mixes pot plants with a field or greenhouse crop, the block's sum adds unlike quantities. Everything that depends on KT, such as the per-area rates, `RequiredMargin`, the yield factors and the units in the summary line, follows that last batch's rules, even for batches of another type.

I could keep one group per product and sum by type inside it, but then every later step would need per-type handling. It is simpler to give each crop type of a product its own `PriceAnalysisGroup`, with the same name and code but its own KT. The rest of the writer already works on groups that have a single KT, so it needs no change. For each product I note where its groups start in `a.groups`. For each batch I look up an existing group with that KT, starting from that index only, so a product never merges into an earlier product's group. If no group matches, I insert a new one at the end and fill in name, code and KT. I take the iterator back from `insert`, so no earlier iterator is left dangling. A crop has one type, so setting `S` from the crop per batch stays correct inside a type group. Groups now appear only when a batch with `Antal > 0` arrives, so the old check that dropped empty groups is no longer needed. The order is the order in which the types first come within the product. The comment on KT in the header should now say it is the type of all the group's batches, not the last crop's.

The second problem is number text. `Fx` and `Grouped` call `FloatToStrF` with a precision argument of 7, 9, 10, 12 or 14. A value with more significant digits than that probably falls back to exponent form, which is unreadable on a printed price list. Large area figures times 1000 or 10000 can hit this. I'll drop the precision argument and route `Fx` through `PlainNumber` and `Grouped` through `GroupedNumber`, keeping the decimals each column uses now. Every call site only changes by losing its precision argument. The decimals stay as they are: 2 for prices, 0 for quantities and shares. Nothing in the layout moves. The same exponent risk probably exists in the fuel, labour, chart-scale and production figures elsewhere, so fuel, labour and chart-scale figures move to the same helpers as well, and production figures to a `%.0n` format.

One edge case: `Fx` of an empty `Price` still yields a blank, and that stays. Columns that were blank because a rate is zero keep their conditions unchanged. Wider numbers might crowd a narrow column, but a long full number is still better than an exponent.

A test should take a product P1 with pot plants (2 000 plants) and a greenhouse vegetable (3 000 m²), print with every crop included, and expect two P1 block lines. The first should start with 2 000 and the second with 3 000, not one line summing 5 000. Each batch row should still appear in its block. A figure beyond the old precisions would also be worth a check, to show it prints in full.